Two problems with the mode wheel. A second click that arrives after a turn request but before the animation thread wakes is not ignored the way a click during the turn is. And a wake with nothing left to do replays the unselected labels and leaves the animating flag set. The wheel should count as animating from the moment a turn is requested, and an empty wake should draw nothing.

Right now BeginTurn and SetMode with animate set only move target_ and targetFrame_. The animating flag is raised only later, when PlayTurn calls SetAnimating(true) after the thread wakes. In the gap, Animating() still reports false, so a second click gets through. There is a second problem. Suppose a request arrives while a turn is running, and that turn already follows it to the new target. The event stays set anyway. The next wake then raises the flag and plays the unselected labels for nothing.

My fix is to set animating_ under the lock in BeginTurn and in the animate branch of SetMode. I'll add StartTurn, which recomputes the flag from whether frame_ differs from targetFrame_ or shown_ differs from target_, and returns it. PlayTurn returns true early when StartTurn is false. Tests should check that Animating() is true straight after BeginTurn and after SetMode's Turn result, and that a second PlayTurn after a finished turn draws nothing, advances no clock and clears the flag.